The spiral inductor's electrical model only gives single-port answers: single-ended or differential admittance, Q and effective inductance. Circuit simulators and RF tools want the full two-port network. I want the model to give its two-port Y matrix, so it can be exported as a 50-ohm Touchstone S-parameter file that matches the existing port figures.

Today cElectricalModel computes admittance(frequency, mode) for a chosen port mode by collapsing the pi network into one port. There is no matrix form, so a Touchstone writer has nothing to convert to S. I am adding one method that fills a 2×2 complex array. Each port sees the series branch (1/seriesImpedance plus jω·overlapCapacitance) plus its own shunt. When there is a substrate, the shunt is half the substrate conductance and capacitance, in series with half the oxide capacitance if that is finite. The off-diagonal terms are minus the series admittance, and the centre tap is left open. Filling a caller's array keeps the header free of new types, and deriving everything from the same elements keeps one source of truth.

The test has to show consistency. Y11 must equal admittance(f, portSingleEnded), and Zdiff = Z11+Z22−Z12−Z21 must invert to the differential admittance. A Touchstone file read back through Y = (I−S)(I+S)⁻¹/50 must give the same Y, with S12 = S21 and the header "# Hz S RI R 50".